The error handling at the end of panelhost's main repeats the same "print the message, return a status" pair in each of its six catch blocks. Which failures exit with status 2 and which with 1 is not written down anywhere, so it is easy to get wrong when adding a new error type. The output and exit codes must stay exactly as they are.

Right now main catches ScenarioError, PanelError and DataLogError and returns 2. It catches LoadError and RenderError and returns 1. Any other std::runtime_error also returns 1, with "panelhost: " put in front of the message. Each block does its own fprintf to stderr and its own return. The rule behind this is that mistakes in user-written input give 2, while unusable modules or pictures and everything else give 1. That rule only shows up if you read all six blocks. I want one small local lambda that prints an optional prefix, the message and a newline, then returns the status it was given. I also want a comment above the try that states the rule. I am keeping the separate catch clauses rather than merging them into one, because the types decide the status. Catching a common base and dispatching on type would add machinery just to save a few lines.

The default for the prefix should be an empty string, so "%s%s\n" prints the same text as the old "%s\n". The runtime_error case passes "panelhost: " explicitly. The order of the catch clauses stays the same. This matters if any of the host error types derive from runtime_error, which probably they do, because otherwise the fallback clause would catch them first. A test should run one failure of each kind and check the stderr text and the exit code, 2 or 1. It should also confirm that only the generic case gets the prefix.